The Foundation-level types that the WebKit navigation delegate depends on, namely the error, URL credential and authentication challenge types, have their headers under the webkit platform directory, even though they are Foundation concepts rather than WebKit ones. Code that uses them also spells out a `foundation::` qualifier that other files then work around with using-declarations. The goal is for these headers to sit with the other Foundation types and for WebKit code to refer to the types by their bare names. Behaviour must not change, including the delegate's default authentication handling.

Today the navigation delegate header includes ns_error.h, ns_url_authentication_challenge.h and ns_url_credential.h from platform/webkit. Every mention of these types is written with a `foundation::` prefix. That covers the `ChallengeCompletionHandler` signature, the error parameters of `didFailNavigation` and `didFailProvisionalNavigation`, the challenge parameter of `didReceiveAuthenticationChallenge`, and the `NSURLSessionAuthChallengePerformDefaultHandling` value used in the default body. The WKNavigation* headers really are WebKit and stay where they are. The three Foundation headers are misplaced, and the qualifier is noise that other files paper over with `using foundation::AnyValue` and `using foundation::makeObject`.

I'm moving these headers under platform/foundation and dropping the `foundation::` qualifier so the types are named directly. I'm not adding more using-declarations to this header, because a using-declaration in a header leaks into every includer, and the other files are already shedding theirs. This only works if the types are reachable unqualified from the delegate's namespace. The foundation headers probably now declare them where WebKit code can see them without qualification, but I still need to check that, including that no name collides with another `NSError` or `NSURL` in scope. This is a header-only, behaviour-neutral edit. The default `didReceiveAuthenticationChallenge` still calls the handler once with default handling and a null credential.

Every other includer of the old webkit paths has to switch over as well. That includes the web view implementation, which also loads `ns_http_url_response.h`, the AuthenticationChallengeResponse class, the Pigeon delegate API header, and the response proxy delegate, which casts the Dart enum to `NSURLSessionAuthChallengeDisposition`. Stale includes should fail the build, so a full compile is the main check. A test should pin down that the default challenge handler reports `NSURLSessionAuthChallengePerformDefaultHandling` with a null credential, and that navigation failures still deliver the error object to overriding delegates.